When a fatal error is raised on a worker thread (an animation player or the hand-over thread) while the program is ending, the end of the program can hang for ever. That is because it waits without limit on a thread that never returns. Ending must finish in bounded time. Actions the user takes while the error box is up must not run the exit routine.

Today the end of the program joins threads with WaitForSingleObject and INFINITE: BoxAnimation::stop does this, and the HandOverThread destructor does too. A thread that raised a fatal error either shows the box or stays parked until the first error ends the process. It may also be waiting for the program's end itself, so an infinite join deadlocks. In the header I declare fatal_error_raised, in_fatal_error(thread_id), wait_for_fatal_end and join_thread(thread, limit_ms). join_thread returns true at once for a thread inside a fatal error, since such a thread never runs on. The callers use a 2000 ms limit at the end of the program. An object whose thread is still running is leaked instead of destroyed. I considered TerminateThread as another way, but I reject it: it would leave locks held.

Around this, before_box now clears the exit routine. shut_down skips the exit routine once fatal_error_raised() is true. The thread that is waiting for the GUI thread's shutdown checks in_fatal_error in steps. Tests should pin three things down: a join on a thread parked in an error returns quickly, a join that times out returns false, and the exit routine never runs after an error.